Pages served in UTF-8 or other non-Latin-1 charsets are scanned and indexed as raw bytes, so accented and special characters turn into garbage. That breaks keyword matching and theme word counts. The same happens to text taken from converted document types such as PDF. The analysed text should be decoded according to the page's declared charset: the Content-Type first, then the HTML meta tag, and a guess from the bytes when neither says anything.

Right now `analysePage` hands the raw reply body straight to `HtmlScanner`. Converted documents go through `documentText(reply)` and on to `indexDocument` without any decoding step. The scanner, the indexer and the keyword matching seem to assume single-byte Latin-1 text, so any UTF-8 page gets indexed as mojibake. The `reading` result may already carry a `charset` taken from the Content-Type header, so I can use it when it is there. When it is empty I fall back to the page's own meta declaration (`metaCharset`). After that, `toLatin1` in the fetch layer's charset header converts the bytes, and it guesses from the bytes when the charset name is empty. Doing the conversion once, before scanning, seems better than teaching `HtmlScanner` or the indexer about encodings. It keeps them byte-oriented and means one conversion point for both the HTML and the converted-document paths. Converted documents have no declared charset, so they pass an empty name and always get the guess.

Edge cases to check: a header charset that contradicts the meta tag (the header wins), unknown charset names, and characters that have no Latin-1 equivalent. Tests should cover a UTF-8 page whose charset comes from the header, one declared only in a meta tag, one with no declaration at all, and a converted document whose text is UTF-8. In each case the extracted words and the theme count should come out correct.